When the login cannot open the embedded company database, the sign-in screen shows only the generic "no connection" notice. The user, or whoever is helping, cannot tell which file failed. The notice should also name that database file once, in native separators, so the problem can be found and fixed.

Today, when the connection fails at sign-in, the login check catches the database error and returns gsBaglantiYok without keeping any reason. The login screen then shows only TGirisEkrani::mesaj(gsBaglantiYok). The test for this checks exactly that text. For the embedded SQLite engine, the real cause is a file that will not open, and the screen never names it. I plan to have the login check keep a reason whenever opening the database throws. For SQLite, the reason is a sentence naming the file, converted with QDir::toNativeSeparators. For SQL Server, it is a short classification of the driver's message, and the raw driver text goes to the error log.

The screen should append this reason on a new line after the usual message, and only once. The test should pin down the exact combined text. It builds the expected path as ist.klasor.filePath("yok/olmayan/klasor/kervan.db") in native separators, so it needs QDir. It also keeps asserting that the dialog stays visible. The mid-session check in BaglantiKontrol gets the same treatment. It reports a missing file by name, and it is guarded so the notice appears only once while the program ends.